The source files don't share one layout. Continuation lines are indented with tabs, so they look different in every editor. Constructor initializer lists put the colon and each member on separate lines. Long conditions and assignments break before the operator, and empty function bodies take three lines. This makes the application, its header and the tests tiring to read and hard to keep consistent by hand. I want the whole code base, including the tests, in one consistent layout that a formatter can reproduce, with no change to behaviour.

The application source is written in a tab-heavy layout throughout. Block indentation is one tab per level, which is fine. Continuation lines are a different matter. In the ZTLEWindow construction, the BAlert in AboutRequested and the ResolveSpecifier signature, the continuation is pushed in by an extra tab rather than aligned to the opening parenthesis. The GetCurrentSpecifier condition breaks before the `||`, and kAboutText breaks before the `=`. Both LocaleEditorApplication constructors put the `:` on its own line and then one initializer per line. The destructor and ReadyToRun spend three lines on an empty body. In the header, the trailing comments on the extern constants are lined up with tabs, so their alignment depends on tab width. The test helpers and test files follow the same habits, for example the lambdas in WaitUntilAnswering and Terminate and the RecordingLooper constructor.

There is no bug here. The need is readability and a layout that can be enforced mechanically. Keeping this style by hand has clearly not worked evenly, and any new code drifts further. So I am choosing a layout a formatter can apply and check. The rules are: tabs only for block indentation, spaces for aligning continuations to the opening bracket, binary operators and `=` at the end of the broken line, initializer lists packed after a leading `: ` when they fit within the line limit, and short empty bodies collapsed to `{}`. The line limit stays where the current code already wraps, around 100 columns. This probably means adjusting the project's formatter settings and running them over every source and test file in one sweep.

I could simply tidy the few spots that look worst, but that leaves the files half in one style and half in another. The next formatter run, or the next contributor, would reintroduce the mix. Reformatting everything in one change, with no behavioural edits mixed in, keeps the review to a question of whether anything but whitespace and line breaks moved.

Some places need a careful look. The mPropList table of property_info entries ends up with one field per entry line instead of a packed row. I have to make sure each entry keeps the same field order: name, commands, specifiers, description, extra data, and the three empty aggregates, followed by the terminating `{}`. The kAboutText literal pieces must concatenate to exactly the same text. In the tests, the `Case` array in the SetDefaults test gets packed differently around its trailing comments. The comments must stay attached to the rows they describe, "no height, but a width" and "negative width". The struct brace moving to its own line is harmless. The header's extern comments switch from tab to space alignment. This matters only to the eye, but it is the point of the change.

Nothing outside layout should change. Signatures, override markers, initializer order (mWindow, mWindowMessenger, mPrefs) and the BPropertyInfo usage all stay as they are. The ResolveSpecifier declaration in the header has to be rewrapped the same way as its definition, so the two still read alike.

For testing, the existing suite is the check. The start-up, refs, set-defaults and scripting-suite tests should all pass untouched, especially the one claiming only direct gets of the three properties, since it exercises the reshaped table. Beyond that, a formatter dry run over the tree should report no differences afterwards. That pins the layout down so it does not drift again.